When the histogram range is so tiny that the bin width underflows to zero (for example low 0 and high 5e-324 with ten bins), `Analysis::Histogram` converts NaN or infinity to an index, which is undefined behaviour. Such inputs should still succeed and count every in-range value.

Today each in-range value gets a first-guess bin from floor((v - low) / width). The sign is checked, and only after the cast to size_t is the result clamped to m - 1. When width underflows to 0, a value equal to low gives 0/0, which is NaN. The pos < 0 test is false for NaN, so NaN is cast straight to size_t. A value above low gives +infinity, and that is cast before the min can clamp it. Both conversions are undefined. The edge-walking loops that follow could recover a sane bin, but only from a defined starting index.

I will clamp in double before casting. I will require pos >= 0, which sends NaN to 0. I will also take min(pos, double(m - 1)), which brings infinity down to m - 1. I am keeping the guess-then-settle approach rather than adding a special case for zero width, because the edge walk already settles the final bin.

The test should histogram {0, 5e-324} over [0, 5e-324] with 10 bins. It should assert success, and that both values land in the first or last bin. With degenerate edges, the exact bins are not worth pinning down.